The JSON writer repeats the same write-to-sink logic in two places: the periodic spill and the final flush in finish(). If either copy is changed, for example in how write failures are recorded, the two can drift apart. I want one shared path for both, with no change in behaviour.

Right now spill() returns early unless there is a sink and out_ holds at least kSpillSize bytes. Otherwise it fwrites the buffer, sets sinkFailed_ on a short write, and clears out_. finish() repeats that same fwrite, failure check and clear inline when a sink is set, and then returns !sinkFailed_. The duplication is the only problem. I'll move the unconditional write into a private helper, writeOut(), and have both spill() and finish() call it. spill() keeps its own guard, sink_ set and size at or above kSpillSize, and finish() keeps its sink_ check. The class declaration needs the new private method next to spill().

I'm not making spill() take a "force" flag. That would mix the threshold policy with the actual write, and it would make finish() read less clearly. Nothing else should change. An empty buffer still leads to an fwrite of zero bytes. A failure seen during spilling still makes finish() report false. A test should check that output goes through the sink at the threshold and at finish, and that a failing sink makes finish() return false.